When text is typed into the editing box, the repaint after each change covers more than it needs to. Lines that only moved down or up are redrawn instead of their pixels being shifted. The result is slow, flickery editing of long texts. Only what really changed should be repainted, and moved lines should just move.

Today the header's PreparedRun records the rows of a run's top and what that top is computed from: the shift, the line's ascent and the font's own ascent, but not the rows it paints in. LineRunCache can prepare, paint and clear lines, but it cannot say which rows a prepared line actually paints in. The editor wants to scroll the pixels of lines that only moved and repaint just the changed region. For that it has to know each line's real ink extent, which can reach past the line box through outlines, underlines, tint or selection. A box-based guess could leave stale pixels.

My plan is for PreparedRun to carry an inkTop and inkEnd computed when the run is prepared. A const inkRows would look the line up by its key and combine its runs' ink. Each run gets shifted by how far its top has moved since preparation, the same way painting moves it. If the line is not prepared, inkRows returns false so the caller can fall back. When the rows come out empty, it reports [0,0). Because the lookup is const but still takes guard_, the mutex becomes mutable. A test should pin down ink rows for a line that moved after being prepared, the not-prepared case, and underlined or outlined runs reaching below the box.